Resolving structure types through the StructTreeRoot's /RoleMap costs far too much on hostile files. Every element and kid follows its type's chain anew, up to the lookup bound, so a short loop such as /A /B /B /A used by thousands of elements, or one long chain of mapped types all in use, makes the work grow with elements times bound, or with the bound squared. The role-map cycle check is quadratic in the map's size as well. Role-map handling should take time roughly linear in the map and elements, and every resolution, "unresolvable" and cycle verdict must stay exactly as it is for any bound, including 0.

Today `resolved_standard_type` and `is_unresolvable_structure_type` both walk the map from the given type, one round per lookup, up to `bound` rounds. A type resolves when a standard type turns up in some round below the bound. It is unresolvable when a lookup misses in some round below the bound. A loop of non-standard types never resolves and is not unresolvable; it simply runs out the bound. These helpers are probably called for every element and kid, so a loop or a long chain makes each call cost up to `bound` lookups. In `build_role_map`, the cycle check starts a fresh walk with its own `std::set` from every key, so a chain of N keys costs about N squared.

The chain from a key ends the same way whatever element asks, so I'll work out each key's end once, when the map is built. `RoleMap` becomes a struct holding the entries and, per key, a `RoleChainEnd`: Standard (with the standard type reached), LeavesMap, or Loops, plus the round that ends it. The two queries then become a single map lookup each. Resolution needs kind Standard and round < bound. Unresolvable needs kind LeavesMap and round < bound. A type that is standard itself, or has no entry, ends in round 0 without needing the map. I considered caching lazily at query time instead, but the queries take a const map, and doing it all at build time keeps them pure.

To fill the ends in linear time I walk from each key not yet known and record the path. The walk stops at a standard type, at a type with no entry, at a key whose end is already known, or at a type already on the current path. Then I go back along the path, adding one round per step for non-loop ends. The order of checks matters. A standard key such as /P mapped to /P must end at round 0 as Standard, so the standard test comes before the entry lookup. Every type that reaches a loop of non-standard types, including types leading into it, gets kind Loops, and for those the round doesn't matter. The views in `path` point into the map's own strings, which stay put in a `std::map`.

The cycle flag has a separate meaning: any loop in the map, standard types included, counts if it closes within `max_object_count`. Tracing the old loop, a loop of L entries is flagged exactly when L < bound. A key leading into a loop does no better than a key on the loop itself, so the rule is "the shortest loop has fewer entries than the bound." I'll find loops with one colouring pass. A type met again while it is still on the current walk closes a loop whose length is the walk's size minus its position. A type finished on an earlier walk closes no new loop. A bound of 0 then flags nothing, as the old early return did.

Since `RoleMap` stops being a plain map, every other user of it needs a look. Lookups and iteration must go through `entries`. Any place that builds a `RoleMap` other than `build_role_map` would leave `chain_ends` empty, and its mapped types would wrongly read as leaving the map. That needs checking too.

Tests should pin the boundaries against the bound, not only the happy path. A three-lookup chain fails at bound 3 and resolves at bound 4, and resolves from its middle. A chain leaving the map in round 2 is unresolvable at bound 3 but not at bound 2. A standard self-map is a cycle at bound 2 but not at bound 1, and a two-type loop at bound 3 but not at bound 2. A chain into a loop is flagged at bound 3 but not 2. A loop through a standard type still resolves. An unknown type is unresolvable except at bound 0. Timing cases with 20000 elements of a looping type and a 100000-type chain guard the cost.